When the control server's runtime cannot start its threads, for example on a machine out of threads, the reported error does not say which part failed. The report should name each step, whether a worker thread or the blocking pool, down to the system's reason.

Today `Runtime`'s constructor builds the `asio::thread_pool` eagerly, and that can throw. Then `start()` spawns the "zinth-control-worker" threads and returns a bare `spawn_named` failure with no context. `run()` wraps both in a try/catch around an `std::optional<Runtime>` and flattens whatever comes back into `Error(started.error().what())`. So a pool failure arrives as a raw exception message, and a worker failure never says it was a worker. I'll make construction and startup one step: a static `Runtime::start()` that returns `Result<std::unique_ptr<Runtime>>`. It adds "spawn control-server worker thread" to a failed spawn and "spawn control-server blocking pool" to a failed pool. `run()` can then pass the error on with `std::move` and add its own "create control-server runtime" context, instead of rebuilding the error from its text.

The pool becomes an `std::optional` that is filled only after the workers are up. The destructor must stop and join it only if it exists, since a failed start destroys a half-built runtime. `serve()` dereferences `*runtime.blocking`. The workers capture `&runtime->io` rather than `this`, which is fine because the heap address stays put. A test should cap the process's thread count, which needs root and a fresh uid. It should then check that stderr carries the whole chain ending in "Resource temporarily unavailable (os error 11)" and that the server stops without a port.